Two lines in the thumbnail-freshness tests run past the line length the rest of the project keeps to. They hurt readability in side-by-side review and do not match the code style. Wrap them to fit the limit without changing what any test checks or the text it reports on failure.

In UprightSizeIsTheSizeAThumbnailIsMadeAt, the SCOPED_TRACE call builds its label from the orientation and the padding on one long line. In OtherFormatsAndUnreadableFiles, the loop over "missing.jpg" and "cut.jpg" has its EXPECT_FALSE on the same line as the for header. Both are too wide. The same wrapping is probably going into the neighbouring sources at the same time, so the whole tree follows one style.

For the trace, I break after a "+" and line up the continuation under the opening parenthesis, so the concatenated message stays exactly the same. For the loop, I move the single-statement body to its own indented line rather than adding braces. That keeps the change to line breaks only and matches how other brace-less bodies read. Nothing here changes behaviour: the trace text, the assertions and the streamed name are unchanged. No new test is needed. The existing tests should still pass, and their failure output should read the same as before.